The application shell owns the tray, shell commands, readout line, instance handoff and score-file controls, but it has no recording controls. Other UI code cannot reach recording through the shell the way it reaches the other parts. Recording should be owned by the shell and exposed alongside them.

This class is a container for the UI subsystems. Each one is a plain member such as m_tray, m_shellCommands, m_readout or m_handoff, and each has a public accessor that returns a reference, like readout() or handoff(). Recording has no member and no accessor, so whatever needs it has no shared place to get the instance. I'll follow the existing pattern. I include the recording controls header, add a RecordingControls member right after m_readout, and add a recording() accessor next to readout(). The other choices are to create the controls on demand or to let callers own them. Either would give inconsistent lifetimes, and keeping a value member lets the shell control construction and destruction order.

Members are constructed in declaration order, so RecordingControls is built after m_readout and before m_handoff. It is also destroyed before m_readout. If it depends on the readout or on the player host, the constructor and any shutdown code still need a look. The shell's shutdown path, guarded by m_shutDown, may need to stop an active recording. That path is worth checking too. A test should confirm that recording() returns the same instance on every call and that the shell can be built and shut down cleanly with the new member.